Share counts are not grouped the same way everywhere. The open-orders columns for open and filled shares, and error texts that quote a share count, show "184200", while prices and amounts elsewhere show "1,150.0". Every window should group plain numbers the same way, with the configured thousands separator. Names and text that is already grouped should stay as they are.

Grouping is written twice today. The price helper in the review rows takes a leading '-' or '+' and groups whatever comes before the point, without checking it. ShownValue in the error dictionary checks for digits but groups only when there is a '.', so whole share counts stay bare. I want one checked routine beside GetNorvGlobals, declared in its header, so it reads m_chThousands directly. The price rows, ShownValue, the open-orders open and filled counts, and the refused-order message can then all call it. ShownValue still leaves whole numbers alone, except for the share-count codes 432 and 442.

The shared routine accepts only a '-' sign. I should check whether FormatPrice can ever give a '+'. If it can, such a price would now be left ungrouped. Tests should cover "184200", "1150.0", "-1234.5", "999", "", "-", ".5", text that is already grouped such as "1,234", "12.3a" and plain words. The last few must come back unchanged.